Colours and directions in the scene code are plain integers. Any unsigned value passes silently as a BGR colour, and the arrow game picks its asked direction by adding 1 to a random number and casting to a byte, which only works while the enum keeps its current numbering. I want colour values and directions to be typed, so that a stray integer cannot pass as a colour or a direction and reordering the direction values cannot quietly change behaviour. The colours on screen and the set of directions the wooden-house scene can ask for must stay exactly as they are now.

Right now this scene declares its palette as raw unsigned literals such as 0x000000C0u and 0x0000FFFFu, assigned to BgrColor. It also passes more raw literals straight to setOutline and setBackColor. The outline 0x0020242B and the red of the fault marks are two of them. In demanderUneDirection, Cible is computed as std::uint8_t(std::floor(rnd() * 3) + 1). The comment says this means Gauche, Bas or Droite. That only holds if those three enumerators happen to hold the values 1 to 3, and nothing in the code checks it.

The cause is that the colour type and the direction type both accept bare integers. I am moving colour literals to a dedicated _bgr suffix, so a BgrColor is built only on purpose. The same rewrite goes through the straw house, the hare race, the tortoise race and the grandmother's room, which share the outline and palette values. The hex digits stay identical, so every colour keeps its exact value. For the direction, I draw an index into a small constant table holding Gauche, Bas and Droite. I do not cast an arithmetic result back to the enum. The hare race gets the same treatment: its nine-entry step table, indexed by the enum with a dummy slot 0, becomes a switch over the direction. The questionnaire table in the grandmother's room is typed by its own step enum. A cast with static_asserts on the enum values would be the lighter option, but it keeps the dependency on the numbering that I want to remove.

On edge cases: rnd() is assumed to return a value in [0, 1), so floor(rnd() * 3) gives 0, 1 or 2 and stays inside the three-entry table. The three choices stay equally likely. The order of the table does not matter for a uniform draw, as long as it holds the same three directions as before. Whether the new form compiles depends on what type Cible is declared with, and on how the colour type and the suffix are defined elsewhere. Both still need a look.

A test should check that each _bgr literal gives the same numeric colour as the old unsigned one. It should also force rnd() to the low end, the middle and just below 1, and check that the asked direction is always Gauche, Bas or Droite and that each one comes up.